The REST sender's tests leave several behaviours unchecked. Nothing confirms that every request asks the server for an uncompressed body. Nothing checks what happens when a response repeats a header line. Nothing checks what happens when the server accepts a request and then never answers, so a hung request could block the queue and no test would notice. Failures in the parameterised cases are also hard to read, because gtest dumps the raw parameter bytes instead of the case name. I want these behaviours pinned down, readable failure output, and the test sources brought in line with the project's formatting.

Today the fixture checks the fixed headers on every request: Accept-Charset, Content-Type and User-Agent, plus the token once it is set. The answer test has the loopback server reply with X-Request-Id and an empty X-Empty header, then checks that the formatted body arrives, X-Request-Id is kept and X-Empty is dropped. The unreachable-server test covers a failed connection. Nothing covers a connection that succeeds and then goes quiet.

The first gap is Accept-Encoding. If the sender leaves it out, the network stack may negotiate compression, and the body the sender formats may not be the plain JSON the server meant. I'll assert "identity" on every request in the fixed-headers loop. I still need to confirm the sender actually sets it, and add it there if it does not. The second gap is repeated headers. I'll have the handler send X-Dup twice, with "first" and "second". Qt folds repeated header lines into one value before the sender builds its map, so the value should read "first, second". I'll leave a comment in the test saying that, so nobody mistakes it for sender logic.

The silent-server case is the one that matters most. The loopback server needs a way to accept a request and never write a reply. I need to check whether TLoopbackResponse already has a NoAnswer-style switch, and add one if not. The handler will set it only when the path is "/silent". I'll queue "/silent" and then "/next" with WriteImmediately. The first send should report failure with a non-empty error text. The second should succeed, and the second response's Address should be "/next". That shows a timed-out request frees the queue instead of stalling it.

Timing is the delicate part. I would rather run against the real time-out than a shortened test-only one. The point is to exercise what ships, which I'll note in a comment as 5000 ms. So the test needs the time-out value the sender uses, under a name like RestRequestTimeoutMs, and I need to check it is exposed. The default wait of 5000 ms is too tight to cover one full time-out plus the follow-up request. So WaitForResponses gets an optional timeoutMs, defaulting to the current 5000 and passed through to WaitUntil the way WaitForRequests already does it. The test then waits three time-out periods, which leaves margin without hanging forever if the sender really does stall.

For readable failures, I'll give TAnswerCase a PrintTo that writes only its Name. Otherwise gtest falls back to dumping the struct's bytes, which is useless next to QString and QByteArray members. The sibling test files have the same problem with TBaseAddressCase, TInfoCase and TRecordCase, so each gets the same one-line PrintTo. While touching these files I'll also apply the project formatter. That puts gtest/gtest.h in its own leading include group and rewraps long argument lists, long string literals and the ReasonPhrase switch. These edits are layout only and should not change any expectation.

What the tests should pin down: the identity encoding on every request, the joined value for duplicate headers, and the empty-header drop still holding. For the time-out, a silent request must end as a failed send with an error message, and the next queued request must go out and be answered normally, within a bound tied to the real time-out rather than a guessed number.